Placing a data call through a Hayes modem fails too readily. If the modem is still set to answer in numeric codes, its "0" is not recognised and the call never dials. A modem that takes a little over a second to answer the wake-up is treated as dead. In both cases, and when the modem refuses, the call request itself fails after a short internal wait. The caller should instead get a call that ends as disconnected (unavailable), so its own wait on the call state decides. Slow modems and numeric-answering modems should dial normally.

Right now `CHayesCall::Start` opens the port, writes "AT\r", keeps the caller's request id in `m_request`, and waits in `Phase::Init` until `kInitMs` runs out. The request is answered only when the modem says OK. At that point `OnLine` sends the ATD, replies 0 to the request and moves to DIALING. A refusal, a timeout or a lost port in Init goes through `FailRequest`, which replies `LINEERR_OPERATIONFAILED` and drops the call back to IDLE. The test for a silent modem currently expects that failure somewhere between 900 ms and 2 s. So the whole outcome of a dial depends on one short reply wait, and the caller never sees a call state for it.

There are two causes. First, `ParseModemResult` only knows the worded result codes. A modem left in numeric mode answers the bare "AT" with "0", which parses as `ModemResult::None` and is ignored until the deadline fails the request. Second, the caller's reply wait is short enough that a modem which is merely slow to wake looks the same as one that is missing.

I will wake the modem with "ATV1\r" rather than "AT". That asks for worded codes, so everything after the wake-up, including the dial outcome, parses as usual. The first reply can still come back in digits before V1 takes effect. So, only in Init and only when the normal parse finds nothing, I map a trimmed "0" to Ok and "4" to Error. I keep this narrow on purpose. Treating digits as results in the Dialling phase could misread information lines, and the echo "ATV1" does not trim to a bare digit, so it stays noise.

The request no longer rides on the modem's answer. `Start` drops its request parameter and `m_request`. The call is under way once the port is open and the wake-up is written, so the request probably gets its success from the caller as soon as `Start` returns 0. That needs checking where `Start` is called. `FailRequest` becomes `FailCall`, which sets `Phase::Ended`, clears the deadline and reports DISCONNECTED with `LINEDISCONNECTMODE_UNAVAIL`. This matches how a lost port while dialling already ends the call. The init timeout, a refusal, a failed ATD write and `PortLost` in Init all go through it. RING in Init stays ignored. The call handle stays allocated until `Drop`, as before. The init wait of about 3 s, going by the new test, now decides instead, so that a modem answering in 1.5 s still dials. An alternative is to keep failing the request but lengthen the wait. I reject it because the caller would still be blocked on a reply that should be a call state.

Every test script that answered "AT" now has to answer "ATV1". The echo check in the connected-call test changes to "ATV1\rATD603123456\r". This affects the connected call, the failed dials, the abort key and the modem lost while dialling.

The reworked refusal test should pin down several things. An ERROR reply makes `MakeCall` return 0 and leads within 500 ms to DISCONNECTED with UNAVAIL, and no ATD is sent. A silent modem also returns 0 and disconnects only after the roughly 3 s wait, between 2.9 s and 4.5 s, again with no ATD. The handle survives until `Drop` and is zero afterwards. A modem that sleeps 1.5 s before its OK, and one that answers "0\r", both go to DIALING and then CONNECTED. Each is dropped cleanly with the "+++" and ATH replies scripted.